When a deletion goes through the pool manager and deletes nothing, the table's last-write outcome is left untouched. A caller that checks whether the write succeeded then reads the result of whatever write came before. This happens when the deletion is refused because the record is not updatable, and when the key does not exist. After a successful save, such a deletion looks like it worked. The reverse case also needs to be right. An entry whose only save failed exists only in the index, so removing it from the index should count as a completed deletion. Every deletion must report its own outcome.

Today DropIndexedRecord returns NoKey early in two places: when RecPermission is not UpdatePermission, and when FindIndexItem finds no entry. Neither path touches LastWrite. Whatever an earlier WriteIndexedRecord left there is what LastWriteSucceeded reports. After a good save, a refused or impossible deletion therefore reads as success. The cause is simply that the outcome is written on some paths and not others.

The fix is to set LastWrite on every exit. A refused deletion gets RecordDenied, which is more precise than a generic failure. A missing entry gets WriteFail. For an entry that was found, I look at its record slot. A negative slot means the entry was never written to the file, so dropping it from the index is the whole job and counts as WriteOK. Otherwise I start from WriteFail, and the physical drop path has to earn the success. I would rather do this than have callers clear LastWrite before each call. That would spread the responsibility around and still leave other callers exposed. The remaining part of the slot path, where BaseDropRecord runs and a record the file still holds as live stays in the index, probably already settles the outcome, but I should confirm that it does.

The test in IOFaults covers all three cases. The first is deleting with BrowsePermission: the result must not be a success and the key must still be present. The second is a successful Save followed by deleting a key that does not exist, which must report failure. The third uses an item whose save is made to fail with EIO through TPoolFile::FaultHook; deleting it must succeed and remove its key. To call DeleteItem directly, the fixture's items_ has to move from private to protected.